When the staging view reads a repository, the HEAD diff list and the working-tree list each run their own `git status`. On top of that, every list that takes status entries also runs its own listing of conflicted files. On a large working tree each of those walks is costly, so one refresh does the same work several times. All three lists also start their git children in the same turn of the event loop, and the GUI can stall while it waits for them. One read should walk the working tree once, and starting the reads should not hold the GUI for a long stretch.

At present `setDiffReadingCode` installs reading code that starts a `git diff` and then always calls `startListConflicts`. When a status filter is given, it also calls `runStatus` with `target` as the context. The three results are collected in `pass`, and `finishIfDone` waits for all three flags. In `StagingWorkflow::readDiffModels` the HEAD model and the working-tree model both get a filter, so one refresh runs two `git status` calls and three conflict listings, and all of them are started at once.

The conflict listing is redundant whenever status runs. The porcelain status already marks unmerged paths. I plan a `ReadStatus::isUnmerged` helper that treats an entry as unmerged if either side is `FileStatusUnmerged`, or if both sides are deleted, or both are added. Inside `finishIfDone`, under `guard && statusFilter`, I build the conflict set from `pass->entries` and call `applyConflicts` before the filter loop. Because of that, I only call `startListConflicts` in the branch without a filter, and the filtered branch sets `conflictsDone` at once.

To remove the duplicate status, I want a small value type, `SharedStatus`, that sits on a `QSharedPointer<State>`. A default-constructed one means no sharing, so existing callers and the defaulted parameter keep their behaviour. The first `request` starts `runStatus`. Requests that come while it runs are queued along with a `QPointer` to their context. A request that comes after the status has ended is answered at once from the stored entries. This matters because the models may start on different turns, and in the test the second model asks only after the first has finished. I considered having the first model hand its entries to the second, but that ties the two models together and depends on their order. A separate shared object is simpler.

The lifetime needs care. The status cannot be parented to the first requesting model, because deleting that model would cancel the status for the other one. So I use `QCoreApplication::instance()` as the context and let the lambda keep the state alive through a captured shared pointer. Waiters whose context has been destroyed are skipped. I take the waiting list out with `std::exchange` before calling anyone, so a callback that calls `request` again cannot change the list while I walk it. If git fails to start, the result is a null pointer, and the existing critical message and `pass->ok = false` still apply. The path without sharing adapts `ReadStatus*` to the same callback shape, so one `statusRead` lambda covers both paths.

In the workflow, only the first two models get the same `SharedStatus`, and both pass a filter, so both use it. The starts are queued and run one per event-loop turn through a `QTimer::singleShot` chain. Holding `QPointer`s means a model deleted in the meantime is skipped.

The test should set `GIT_TRACE` to a file through a custom environment. It then reads both filtered models with one shared status and checks that the trace holds exactly one `git status` and two `git diff`. It should also check each model's paths, including an untracked name that starts with a dash, and the checked state of a staged file, so that the entries served from the shared status really reach both models.